When a LevelExperienceRampOverrides line opens with "(" and the admin continues its entries on the following lines, the checker reports only that the line does not parse. It never says why. The game reads a setting from a single line, so everything on the continuation lines is silently lost, and the admin is left guessing. The error on the ramp line should say that the game reads only that line and name the line or range of lines the ramp continues on, which the game ignores. A ramp left open at the end of the file should be reported the same way.

Right now `ramp_line` calls `read_ramp`. When exactly one entry is broken, it fails at once with "%1 does not parse %2". A value such as "(" followed by a line break gets that error, with the fault at the missing ")". The lines after it, for example "  ExperiencePointsForLevel[0]=5,", then go through `line` like any other text. The user sees a parse error on the ramp line and nothing that links it to the entries they wrote below.

I can't know whether the following lines continue the ramp until I have read them. So the error has to wait. In the single-broken-entry case, if the value from `setting_value` starts with '(' and has no ')', I keep an `OpenRamp` holding the line number and the message instead of calling `fail`. At the top of `line`, while a ramp is open, I test each line with a continuation check and extend a from/to range of line numbers. A continuation line returns early, and it reports and closes the ramp once its trimmed text ends in ')'. Any other line reports the ramp first and is then handled as usual. `finish` reports a ramp that is still open before its whole-file checks run. The report adds "; the game reads only this line: the ramp continues on line N" or "lines N-M", and only when at least one continuation was seen. With no continuation, the message stays as it is today. I'm not trying to re-parse the joined text, because the game doesn't join it either. The point is to explain what the game will ignore.

Some edge cases. A ramp with more than one broken entry still fails right away, and so does any value that already has a ')'. Continuation lines return before the long-line check, so they get no further checks. That is acceptable because they are already named as ignored. Reporting happens before the next line is handled, so problems stay in line order.

The test should cover two cases. First, a ramp spread over lines 2–4 that closes with ')', which should give "lines 3-4". Second, a ramp on line 5 continued only on line 6 and followed by an ordinary "A=1", which should give "line 6" and show that the normal line ends the ramp.